File input boxes (open file, save file, folder) can only open their chooser through an unclear second click on the box itself. They have no visible control for it, and cancelling pops up an error message. Users need a clear "..." button beside each file box that opens the dialog in one click. Cancel should leave the box untouched without any error, and a chosen path should reach the application immediately.

Today place_input reserves room to the right of a box only for step arrows, at 2 * dx when inpt_arr[i] is set. File boxes get nothing there, so any button I draw would overlap whatever is laid out next or fall outside the computed extent. I'm extending that right-hand allowance to file boxes: browse_gap pixels, then browse_columns character widths. The extent and window size then account for the button. Arrows still win if a box has both. The button's rectangle belongs in this layout file as browse_button(i), derived from inpt_pos[i]: it starts browse_gap past the box's right edge and matches the box's height. That way the drawing code and the mouse hit test share one definition instead of each recomputing it. It returns an empty Rect for an out-of-range index or a non-file box, so callers can test it blindly.

Elsewhere, the renderer has to draw the button with a held state. The mouse code needs browse_at, and it needs to drop the old second-click path and the no_choice messages. It should then call back to the application with the new value. Tests should pin that one click on the button opens the right dialog with a type-based default title. They should also check that Cancel changes nothing and shows nothing, and that the button sits clear of the box and inside the window extent.